Each screen that asks for confirmation keeps its own private integer for the prompt it shows. Examples are the title's initialise item asking with 5, and others asking with 0 through 4. The meaning of those numbers lives only in comments. A maintainer wants the prompts named in one shared place, so callers stay consistent and a wrong number is easy to spot.

Right now the title screen's initialise submenu calls screen_kit::Ask with a file-local kInitPrompt of 5. The system menu, save/load, quit and quick save/load each define their own copies, such as kTitlePrompt = 0, kQuitPrompt = 1, and kAskSave, kAskLoad and kAskOverwrite at 2 through 4. The class comment on StartConfirm just says "prompt 0..5". Nothing ties these numbers together. A typo or a reordering in the confirm screen would silently show the wrong question.

I'll put a ConfirmPrompt enum next to StartConfirm in the class, with the same values, so the behaviour is identical. Then I'll drop every local constant. For this file that means removing kInitPrompt and passing PROMPT_INITIALISE for both delete and reset. I'm keeping the int32_t parameter rather than changing the signature, so screen_kit::Ask still probably needs no change, but that's worth a look. A test should confirm that each screen still asks the same numbered prompt as before.